The report footer records the command that produced the report so that it can be run again. Today every argument that is not plain is wrapped in POSIX single quotes. On Windows, cmd.exe and the C runtime do not read single quotes, so a footer line with a path containing spaces, backslashes or quotes cannot be pasted back into a Windows prompt and give the same arguments. On Windows the footer should quote arguments the way cmd.exe and the C runtime read them back. Elsewhere it should stay as it is now.

Right now `PlanReport` builds `plan.commandLine` from "seepconv" followed by each argument passed through a file-local `Quoted`. An argument made only of letters, digits and `-_./:=,+%@` goes in bare. Anything else, the empty string included, goes inside single quotes, with each embedded `'` written as `'\''`. That is right for a POSIX shell. On Windows it is wrong: single quotes are ordinary characters there, and a backslash path such as `C:\data\run 1.csv` is not plain under that set, so it gets single quotes that nobody on Windows strips.

I will replace `Quoted` with a `QuotedArgument(arg, cmd)` in the `seep` namespace and declare it in the header so it can be tested directly. The caller passes `CommandLinesForCmd()` from the platform header, which I expect to be true only on Windows; I should confirm that is how it behaves. With `cmd` false, the result is byte for byte what `Quoted` gave. With `cmd` true, the plain set also admits the backslash, so ordinary Windows paths stay bare; because the POSIX plain set is still tried first, an argument containing `%` but otherwise plain also stays bare. I will not claim that double quotes stop cmd.exe from expanding a `%` inside them. Otherwise the argument goes in double quotes and follows the C runtime's splitting rules. A run of backslashes directly before a `"` is doubled and one more backslash escapes the quote. A run of backslashes at the very end is doubled so it does not escape the closing quote. Backslashes anywhere else stay single.

I considered quoting every argument on Windows, which would be simpler. I rejected it because it makes the footer noisy for the common bare path. Picking the style at compile time with `#ifdef` was another option, but a runtime flag lets both styles be tested on any platform.

Tests should cover both modes:
- a plain argument comes back unchanged;
- the empty argument becomes `''` or `""`;
- a space-containing argument is wrapped;
- an embedded `'` is handled in POSIX mode;
- in cmd mode, `a\"b` becomes `"a\\\"b"` and a trailing `dir\` with a space becomes `"my dir\\"`;
- a backslash path with no space stays bare in cmd mode but is single-quoted in POSIX mode;
- an otherwise plain argument containing `%` stays bare in both modes.